When the audio device changes while a block is being processed, the control thread takes the driver away from the engine state and then waits for that block to finish. The effects stage then fails, because it reads the transport position through the state's driver, which may already be null. Each block should finish using the driver it started with, so that a device switch during playback cannot crash or corrupt it.

RunBlock already receives the block's driver as an argument and uses it for things like BlockRate when metering. RunEffects, though, reads the frame position through state.audioDriver.load() again. A device change can clear that pointer midway through the block; the new test does this by nulling it from a tick callback. The control thread then waits for the block to end before it deletes the old driver, so the driver the block began with stays alive until the block finishes. The fix is to pass that driver into RunEffects as a const reference and read driver.transport.framePosition from it. I prefer this to null-checking the atomic and skipping effects, because skipping would drop work for a block that can still finish correctly. The only caller is in RunBlock, and it has the driver on hand. Other places in this file that reload state.audioDriver during a block probably need the same check.

The test plays one block, installs an onTick hook that clears state.audioDriver, and runs a second block. It then restores the driver and expects framePosition to equal twice the frame count, which means the whole block ran against the original driver.